Saving an .xls workbook can fail silently on a full disk. The old file gets replaced with an empty or truncated one, and no error comes back. The save should instead fail with a reason and leave the previous file and folder exactly as they were.

Right now saveXlsFile opens a QSaveFile with plain WriteOnly, writes the bytes, and calls commit(). That opening mode is buffered. On a full disk the failure may only show up at the flush inside commit(), and QSaveFile does not count that as a failure. The result is that the target can be swapped for an empty file while the function still returns true. The shared text-file helper now has WriteFileWhole. It opens the file unbuffered, cancels the write if a short write happens, fsyncs before committing, and reports a reason string. I'll route the xls save through that instead of patching a second QSaveFile here, so both writers keep the same behaviour. I pass the QByteArray as a string_view sized from bytes.size() and turn the reason back into a QString for *error.

A test should put a file-size limit below the workbook's size and check four things. The save should return false, the error text should not be empty, old.xls should keep its earlier bytes, and no temporary file should be left in the folder.